This file, and several related sources and tests around the audio device selector, do not match the formatting the project's formatter produces. Single-statement lambdas assigned to button and combo box callbacks sit on one line, empty function bodies are written as `{}`, and some continuation lines are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The code should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

Right now the settings panel wires up its controls with short one-line lambdas. `showAdvancedSettingsButton->onClick`, `showUIButton->onClick`, `testButton->onClick` and `resetDeviceButton->onClick` are written that way, and so are the `onChange` handlers on the output, input, sample rate and buffer size drop-downs, which call `updateConfig` with different boolean flags. The local `getFrequencyString` helper in `updateSampleRateComboBox` is the same. The logic is fine. The only problem is that the formatter wants each of these lambda bodies on its own line after the capture list, and the files do not match its output.

The cause is a mismatch between the house style and the code. The formatter's rules put a lambda body on the line after the introducer and indent it to the statement's level, or under the enclosing call's arguments when the lambda is itself an argument. They write empty bodies as `{ }`. They align continuation parameters under the opening parenthesis. Until the code matches, anyone who formats a file they touch picks up a wave of whitespace changes that hide their real edit.

I could change the formatter settings so they accept the compact one-line lambdas, or fence these regions off from formatting. I'd rather make the code follow the existing configuration. That configuration is evidently applied elsewhere already. Loosening it to fit a handful of files would make the style less consistent, and fencing regions off only spreads exceptions through the code. So the fix is to run the formatter and accept what it produces. The result is purely mechanical: every statement and argument keeps its order and value.

A few spots need more care than a plain re-wrap. In the selector's `MidiInputSelectorComponentListBox::paintListBoxItem`, the second line of parameters is currently indented one column too far, and it needs to line up under the first parameter. In the fake device type used by the tests, `unplug` has a lambda inside a call to `std::remove_if`. Once the lambda body wraps, the formatter moves it and realigns the trailing `devices.end()` argument. I want to read that result carefully so the `erase`/`remove_if` pairing still reads correctly. The test helper `RepaintCounter` has a constructor with an initializer list, and the formatter spreads it over several lines. Empty overrides such as `scanForDevices`, `paint` and `releaseResources` become `{ }`. The test-name generator passed to `INSTANTIATE_TEST_SUITE_P` and the `onCreateDevice` hook in the device-type test also wrap.

Beyond this panel, the same treatment applies to the device selector's `deviceTypeDropDown` and `midiOutputSelector` handlers, the list-box and repaint-counter test helpers, the test device type, and the selector tests. Doing them together means one formatter pass leaves all of these files stable. Other sources may need a look too if they were also never formatted.

For verification, no new behavioural test is needed, because nothing observable changes. The existing selector and panel tests should pass untouched. They cover cases such as rebuilding the panel when the device type changes and the row layouts that follow the device type and MIDI parts. What matters is that re-running the formatter over these files produces no further changes. If the project has a format check, that check is what pins this down; otherwise I'd confirm by hand that a second formatter pass is a no-op.